The internal clock answers the same question two ways. The level at a frame, the next change after a frame and a gate's rise come from one set of arithmetic based on sixteenths and gates. The row of edges that a forward-moving player steps through comes from a second set based on half-sixteenths. Both have to land on the same frames, but nothing holds them together except care, and the class keeps two spacings and extra private helpers to do it. The clock should work out every answer from a single description of its edges, with its results unchanged.

Today `InternalClock` stores both `sixteenth` and `half`. `riseOf` and `fallOf` take the ceiling of `gate * sixteenth` and `(gate + 0.5) * sixteenth`. `gateAt` divides by `sixteenth` and then corrects the guess against the rises. `highAt` and `nextEdgeAfter` are built on these. Next to them sit `edgeFrame`, the ceiling of `edge * half`, and `lastEdgeAt`, which divides and corrects the same way over edges. The comment on `edgeFrame` already argues that halving is exact, so edge 2g is gate g's rise and edge 2g + 1 is its fall, to the frame. That means the gate path is a second copy of what the edge path already gives.

I'll keep the edge path as the only source and derive the rest from it. `highAt` holds exactly when `lastEdgeAt(frame)` is non-negative and even. `nextEdgeAfter` is `edgeFrame(lastEdgeAt(frame) + 1)`. `riseOf(gate)` is `edgeFrame(2 * gate)`. With that, `gateAt`, `fallOf` and `sixteenth` can go. The constructor computes `half` directly as sampleRate * 15 / bpm / 2, the same value as the old `sixteenth / 2.0`. I'd rather drop the gate path than the edge path: the edge path can serve both stepping players and level queries, while the gate path only reaches odd edges through a separate `+ 0.5` formula. The explanation of the rounding moves onto `edgeFrame`, and the explanation of the division-and-correction moves onto `lastEdgeAt`. In the header, `edgeFrame` and `lastEdgeAt` move up ahead of the derived queries, and the private members shrink to `half`.

The negative frames need checking. Before, `nextEdgeAfter` returned 0 for any frame below 0. Now `lastEdgeAt` returns -1 there and `edgeFrame(0)` is 0, so the result is the same. `highAt` was false below 0 through its `frame >= 0` test, and now it is false because the edge is -1. Frame 0 is edge 0, so the clock is high there. Even where a rounded frame is tied, the level still agrees with the edges, because `lastEdgeAt` settles on the edges themselves.

A test should compare the new queries with the old formulas over a long span of frames, at several sample rates and tempos, including ones where `sixteenth` is not a whole number. It should check that `highAt` matches edge parity, that `nextEdgeAfter` is always strictly later than the frame given, and that `riseOf(g)` equals `ceil(g * sixteenth)`. The benchmark setup that both live-period benchmarks repeat is being merged alongside this, and that does not affect the clock.